In the New File dialog, blank templates whose file names are not valid local text, such as a Latin-1 name like "café.xml" on a UTF-8 system, cannot be used. The dialog lists them, but choosing one hands back a path that points at no file, so the new file cannot be made from it. The default file name of a file type has the same flaw when it holds such bytes. A picked template should give back its exact on-disk name, and the file name field should return the configured bytes unchanged, so that nothing is lost to text conversion.

Today FileTypeComboChange builds a QDir from LocalText(BlanksFolder(*type)). It lists plain and hidden files, sorted by name with case ignored, and adds each QString name to BlanksCombo. GetTemplate then takes currentText() and converts it back with LocalBytes before joining it to the folder. The default name goes in through setText(LocalText(...)) and comes out through LocalBytes(text()). Every step goes through QString, so a name whose bytes are not valid in the local encoding does not survive the round trip. QDir probably decodes it into replacement characters, and LocalBytes cannot rebuild the original bytes. The path that results names no file.

The fix is to keep the bytes next to the text instead of trusting the text. I will list the folder with std::filesystem, which hands back the file names as the file system has them. Each name goes in as an item with LocalText(name) as the shown text and the raw bytes as item data. I keep the current filter: regular files, links to files included, since is_regular_file follows links, and hidden files too. A broken link makes is_regular_file fail into its own error_code and is skipped. Errors go through error_code overloads, so a missing folder gives an empty list and does not throw. I sort by the shown text with case ignored, as QDir did.

I could recover bytes from the shown text with a smarter conversion, but no conversion reverses a lossy decode. Item data is the honest way. The combo is editable, though, so the user may type a name. GetTemplate therefore looks up the current text with an exact, case-sensitive findText. On a match it uses that item's stored bytes. Otherwise it converts the typed text with LocalBytes, which keeps the typed-name behaviour the existing test expects. An empty text or no selected type still yields an empty string. Two listed names that show the same text would resolve to the first match. That is rare, and I accept it.

For the file name field I switch to SetEditBytes and EditBytes from the dialog helpers. I assume they carry bytes through the edit the same way. That needs a look, but the test expects "nouveau.\xE9" back intact. The QDir include goes, and algorithm, filesystem, system_error and vector come in.

A test should write a Latin-1 named template into the blanks folder and set a Latin-1 NewFileName. It should show the dialog, expect three entries, and select the third. Then it should check that GetTemplate returns the exact path, that the file at that path reads back, and that GetFileName returns the original bytes.